Snapshots are saved under a name converted to UTF-8. When the picture folder, or the name, has bytes that are not valid UTF-8 (a folder created under a different locale), the file goes to the wrong path or is not written. Snapshot paths should keep the folder's own bytes, as recording and file lookup do.

In SaveSnapshot the name goes through TakePictureName and then to SavePicture as name.toUtf8().constData(). When a QString that came from a non-UTF-8 directory entry is turned into UTF-8, the result is not the original bytes, so the path passed to SavePicture no longer names the folder on disk. The loop retries only while SavePicture returns kPictureFileExists, so a wrong path probably ends as a failed write rather than another attempt. Other paths in the project now go through a shared narrow-string conversion: FileFind reads entries with readdir and FromNarrow, and recording uses ToNarrow for open and unlink. Using ToNarrow(name) here keeps the snapshot path consistent with how the names were decoded.

I include platform/NarrowString.h and change the single call. The "file exists" check inside SavePicture still needs a look, to confirm it treats the bytes the same way. A test should save into a folder whose name is not UTF-8 and check that a file appears at exactly those bytes, taken-name retries included.